Framed windows open visibly off-centre: today the window's own rectangle is centred and its frame hangs from its corner. A 640 x 690 window with a title bar of 23 on a 1600 x 1000 area leaves 155 pixels above the frame and 131 below. The frame as a whole should be centred instead. On small or doubled-pixel screens, such as 1280 x 720 at 2x, the open and save dialogs ask for 624 x 412 and end up taller than the usable area. They should shrink to the room left beside the frame and panels, but never below what their layout can show.

Right now CentredWithin uses the toolkit's middle-pixel rule to centre a rectangle the size of the window alone. It then shifts that rectangle by the frame's left and top and passes the result to KeptWithin. The frame's corner therefore sits where the window's corner would have been. The whole framed rectangle drops by the title bar and moves right by the left border, so every framed window sits low. The test's framed case puts the window at 481, 178, which leaves those 155 above and 131 below. Nothing limits a dialog's size, so a dialog that asks for more than the screen holds stays that large.

For centring, I'll apply the same start formula, (2·areaStart + areaLength − 1)/2 − (length − 1)/2, to the framed length: size plus left and right borders, and size plus top and bottom. Then I add frame.left and frame.top to get the window's own rectangle, and still finish with KeptWithin. Reusing the formula keeps the odd-pixel behaviour the toolkit uses, with the extra pixel to the left and above. It also means I don't have to guess a separate offset. For the 1600 x 1000 case, the 642 x 714 frame comes out 143 from the top and 143 from the bottom, and the window lands at 480, 166. The first-placement OpeningPlace should centre the framed size the same way, so it needs to take the frame too. The watcher that corrects a guessed frame should then either re-centre with the real frame or keep the window on the area, rather than always calling KeepWithin.

For sizing, I want a small pure function that is testable without a display. It subtracts the frame from the area on each side, takes the smaller of the wanted length and that room, and raises the result to the least length. Each axis is handled on its own, so a 1280 x 720 area at 2x gives 624 x 347: only the height shrinks. The least size is taken from the layout's minimum size hint, expanded to any explicit minimum size. A window whose minimum size equals its maximum is not resizable, so the watcher leaves its size alone.

Edge cases to cover. An area that doesn't start at 0, such as a panel along the top or a monitor to the right of another, has to work, and the room depends only on the area's width and height. A frame taller than the area must still end with its title bar at the area's top, and one wider than the area with its left border at the area's left. Both come from KeptWithin, and their expected coordinates shift by the new centring: 192, 23 and 1, 66. An area exactly the size of the framed dialog must give the size asked for, and an area smaller than the least size must give the least size, even though that overflows.

The tests should pin the new centring figures for: no frame, the odd pixel, framed, an offset area, 1024 x 600, and a too-narrow area. The sizing tests should cover: room to spare, 1280 x 720 at 2, the same with a 20-pixel top panel, 1024 x 600 at 2 (which shrinks both sides, to 510 x 287), an exact fit, below-least, and a monitor to the right of another.